`--read` saves the whole flash to a file before an update. It does not yet guard against two mistakes. If `--read` and `-F` name the same file, the backup would replace the image about to be flashed. This must be refused before anything reaches the module, including when the two names differ only by symbolic links. The backup also has to be stored well wherever it goes. A chain of links should be written through and stay links, a FIFO should get the flash and stay a FIFO, and `--read -` should put only the flash on standard output.

Today `update_main` reads the configuration and then calls `load_image`. That function runs `backup_check` on the `--read` target and, if the check fails, reports it with `cant_open` before the port is opened. Nothing compares the backup target with the firmware file. A run such as `--read x.bin -F x.bin` is probably accepted, and the image would be overwritten by the flash read. The tests in `check_read_case` cover files that exist and files in missing directories. They say nothing about links, FIFOs or standard output, so I can't rely on how those behave now.

For the clash, the check belongs before `load_image`, right after `read_config` succeeds and only when no signal has been caught. I'll add `check_backup_target`. It does nothing unless both `--read` and a firmware file are given. It also does nothing under `--showid`, because `--read` is ignored there anyway. It asks `backup_same_file` whether the two paths are one file and returns -1 after its message, on which `update_main` returns `EXIT_BAD_OPTIONS`, which should be the status 1 the tests expect. The message is "--read names the firmware file X: the backup would replace it". Comparing path strings would miss `link2 -> link1 -> sub/real.bin` against `sub/real.bin`, so the comparison has to resolve to the same file. I still need to check that `backup_same_file` behaves that way when the backup does not exist yet.

Standard output needs its own error. `backup_check` on "-" presumably fails with `ENOTTY` when stdout is a terminal, and "can't open -" would be misleading there. A small `cant_store` wrapper will print "Can't write the flash to standard output: it is a terminal" in that case and otherwise fall back to `cant_open`. For links and FIFOs the writer must write through the path as it is, not replace it. Whether it does so today, or creates a temporary file and renames it over the target, still needs a look in the backup code.

`check_read_case` needs three changes. A row must be able to name the output file among its own arguments, so an argument "{out}" will stand for `out`. Every case will also check stdout: it holds exactly the old flash when `out` is "-" and nothing otherwise. This catches any message that goes to stdout instead of stderr, and I'll add a verbose stdout row to exercise it. Finally, a refused option, status 1, never reaches the module, so it joins status 255 in the branch that expects no received traffic instead of comparing `sim.dump()`.

In the main read test I'll add the "firmware file itself" row. I'll then build the link chain and run the existing success row through `link2`, then the refusal row with `-F` pointing at the real file. Afterwards `lstat` must still show both links as links, and `sub` must hold only `real.bin`. That catches any temporary file or replaced link.

The FIFO gets its own test. A reader thread reads the FIFO while the flasher writes all 131072 bytes of 0xFF into it with `--progress=none`. If the flasher never opened the FIFO, the reader would block forever. To prevent that, I open the FIFO for writing, non-blocking, and close it again before joining the thread. The test then checks that the data arrived, that the path is still a FIFO, and that the directory holds only "pipe".